Several test files each carry their own private copy of a small helper that picks a state for the session. The helper scans the thirteen catalogue positions for a matching StateItem, then sets StatePosition and StateAbbrev. The copies are identical in body but differ in shape: some are member functions, some are free functions that take the session. They could drift apart from each other, or from how the application itself selects a state. The tests should select a state the same way the app does, through the app's own code rather than a per-file duplicate.

Right now each test file has its own choose helper. It loops positions 0 through 12, compares stateAt(position).item() to the requested StateItem, and on a match writes StatePosition and StateAbbrev into the session. That is all it does. Nothing else that selecting a state in the app might touch is reproduced. If the app's selection later sets more fields, these tests will quietly keep using a half-set session. The hard-coded 13 is another risk: it only matches the catalogue by convention.

I'll replace every call with selectState(session(), positionOf(item)), which the tests get by including app/period.h. Splitting it this way keeps the item-to-position lookup separate from the act of selecting, and that probably mirrors how the UI works, since the UI picks by position. I considered moving choose into a shared test-support header. But that would still be a test-only copy of app logic, which is the thing I want to remove. I need to check that positionOf covers the whole catalogue rather than a fixed 13. I also need to know what it returns for an item not in the catalogue, because choose simply did nothing in that case.

In this file, choose is used in the parameterised creation and opening cases, the findings case, the cancelled-dialog case, and the reload case. In the reload case the order matters. It first selects the loaded state and reads StatePosition into LoadedStatePosition, or uses -1 when loaded is 0. Then it selects Texas. Because that case reads StatePosition right after selecting, it depends on selectState setting StatePosition just as choose did. The same conversion goes into the other test files that each defined choose, including the init that sets Illinois.

The existing assertions should still pass without edits. That is the real check: the expected messages, titles and file names all depend on StateAbbrev and StatePosition being set correctly. If selectState also fills in other session fields, the cases that set Quarter, TaxYear or Today afterwards still override them. I should confirm that none of these tests relied on those fields being left untouched.